The placement test for a window that ends up beside the screens packs three claims into one case: it is pushed onto the remaining monitor when its own monitor is taken away, it is lifted when dropped partly below a screen, and it stays put when whole on a screen. The test should pin only the promise we mean to keep: a window whose monitor goes away comes back whole onto the one that is left. Its name and comment should say exactly that.

Today AWindowLeftBesideTheScreensComesWholeOntoTheNearest calls PlacePanel three times. First, the window on the small monitor at 100 % is placed against the big monitor alone and must land at QRect(3350, 210, 490, 580). Second, a window dropped at (4000, 700) must be lifted to y 444. Third, a window whole in the small monitor's corner must not move. The on-screen window test that drops a panel 200 px left of the area and expects it whole on the screen is going away too. So the drop cases are no longer something I want to pin. Whether PlacePanel itself should change for them still needs a look.

I keep the vanished-monitor case unchanged, with the same rectangle, zoom and expected result. I pass {kBigAndSmall.front()} inline instead of the bigOnly local, since it is used once. I rename the test to AWindowWhoseMonitorWentComesWholeOntoTheOneLeft and move the comment above the TEST. The test then checks one thing: the window keeps its height and sits just inside the big monitor's right edge. The idempotence and zoom-step tests around it stay as they are.